When a fatigue safety factor S_D is reported, nothing says which operating point it was computed at: mean stress, amplitude, load case and diameter are missing. Readers need that context and the governing (smaller) of the two fatigue factors. Without an operating point, the output should point to where one is entered.

Right now the header only exposes OperatingPointSafety, the static label and symbol helpers, and FormatSafety. SafetyFactors holds constantMean and constantRatio as optionals, and every caller that wants the factor a design has to meet would have to pick the smaller one itself. I'll add one helper that returns the minimum when both are present, whichever one exists when only one is, and nothing when neither is. Callers then agree, and FormatSafety already prints "-" for the empty case.

The second helper builds the "bei Sigma m …, Sigma a … MPa, Biegung, d = …" text. It uses FormatStressSig, the stress and length unit labels and kLoadCaseNames, so it follows the configured units. For torsion it switches to "Tau". When HasOperatingPoint is false it returns "ohne Betriebspunkt (Bearbeiten, Spannung)". Indexing kLoadCaseNames with loadCase minus one assumes load cases start at 1, and that needs a check. Tests should pin down both fallback paths of the minimum, the torsion wording, a unit switch, and the text without an operating point. The .cpp also needs the load_cases and units includes.